When a cover batch stages a new cover for a file and another program changes that file before the batch ends, the write batch correctly keeps the other program's content. The tag-apply run does not know this. It still counts that file's cover as set, reports it as done, offers to undo it, and leaves the song's stored state stale. The user sees a success that did not happen. Wanted: a dropped write is not counted, reported or undoable. The song is read again from disk, and the run fails with a message that names the file and says it changed meanwhile.

Today `TWriteBatch::Finish` collects the copies it could not place as ready-made strings of the form "path: strerror" in `TPending::failures`. It joins them into one `m_Error`, which takes a `syncfs` failure only when no copy failed. A caller learns that something went wrong, but it cannot tell which files kept their old content or why, short of parsing a localized message. So the tag-apply side, which decides per song what to count, report and push onto the undo stack, has no reliable way to take back a write that the batch dropped at its end. There is a second gap in `PlaceOne`. When `flock` fails because another writer holds the lock, it reports `EWOULDBLOCK`, which does not read as "someone else changed it" even though that is what it means.

I want the batch to keep the dropped files as data: a path plus an errno, with `ESTALE` covering both "changed since copied" and "lock held by another writer". The `syncfs` failure should be kept on its own, because it concerns a whole file system and not one file. `Error()` still joins all of these, so existing callers keep working. I prefer this to matching strings, since strerror text is localized and the path could contain anything. The apply code then probably has to hold back its per-row cover outcomes until `Finish` has run. For each path in the not-placed list it turns the row's outcome into Skipped, drops it from the set count and the undo entries, rereads the song so its recorded file age matches the disk, and shows the "changed meanwhile" message for `ESTALE`. Other errors and a failed flush should still fail the run, but with the system's reason instead.

Edge cases: only the affected row is taken back. Other rows in the same batch stay counted and undoable. A flush error must not be taken to mean that any particular file was dropped.

The test uses two tagged songs. It appends bytes to the first file from the redraw hook on row 1, before any cover outcome has arrived. It then checks that `Run` succeeds but `FlushFailed()` is true, that the first file has no cover, that the outcomes are Skipped then Set, and that one cover is counted and one undo entry exists. It also checks that song 0's file age equals the file's real age, that the changed-meanwhile message for the first path appears, and that the final message is the cover summary.